The level setting in the encoder constructor sits on one long line, with the `if` and the `av_opt_set` call together. It runs past the width the rest of the code keeps to. I want it wrapped the way the formatter wraps the project's other long lines, so the source reads consistently and formatting checks stay quiet. Behaviour must not change.

In the H.264 branch of the `MatchedEncoder` constructor, the guard `level > 0 && level != 9` and the `av_opt_set(options, "level", ...)` call share one line. That line is longer than the column limit most of the code seems to follow. The same kind of overlong line turns up across the project in one-line `if` statements, long constructor signatures, trailing-comment alignment and include order. So this looks like a formatter pass over everything, not a fix to this one spot. Here I put the statement on its own indented line under the `if` and leave out braces, because that is the layout the formatter gives the other single-statement ifs.

Nothing semantic changes. The condition, the "%1.%2" string built from `level / 10` and `level % 10`, and the `profile` setting all stay exactly as they are. No new test is needed. The existing encoder tests should still pass unchanged, and running the formatter's check should report this file as clean.